When files are hashed together in lanes, a file whose size is an exact multiple of the eDonkey chunk size appears to come out with a wrong ed2k hash and one part hash too few. The eDonkey scheme wants a trailing empty chunk for such files. The existing lane tests only compare lanes against our own one-file run, so a fault that both share would go unnoticed. Lane hashing should give the same ed2k, MD5 and part hashes as an independent tool for sizes around the chunk length. A run that loses or gains a chunk should fail rather than publish a wrong hash.

In the lane loop, a chunk is closed when `f->done % DonkeyChunkSize == 0 && f->done < f->size`. The end path in `TLaneFile` then calls `CompleteChunk()` once more for the last chunk. For a file of whole chunks, the boundary at the very end is skipped by the `< f->size` guard, and the end call closes the last full chunk. The empty chunk that should follow is never produced. So the lane digests hold one chunk fewer than `ChunkCount()`. `FinishRun` takes a bare pointer and reads `DigestBytes * chunks` bytes from it, so nothing catches the shortfall. The root MD4 then runs over a buffer that is too short. The `read && chunk ? ... : nullptr` choice in the end path may also drop digests, and that still needs a look.

The fix is to close a chunk on every boundary, including the file's last byte, by dropping `f->done < f->size`. The end call then yields the short tail, or the empty chunk when the size is whole. I could instead patch the end path to add an extra empty chunk when the size divides evenly. That would keep two places deciding what a chunk boundary is, so I prefer the single rule. To keep this class of fault from passing silently, `EndRun` and `FinishRun` take a `std::span<const std::uint8_t>` in place of a pointer. `FinishRun` then checks that the span holds exactly `DigestBytes * chunks` bytes when MD4 is selected, and zero otherwise. On a mismatch it marks the file failed with a message that names how many chunks were hashed. The sequential, parallel and chunk-lane callers pass their vectors whole, and the failure paths pass an empty span. The sequential path used to pass null when donkey was off. I need to confirm its vector stays empty in that case, or the new check would fail it.

The edge cases are the sizes just under, at and just over the chunk length, and whole multiples of it. A single-chunk file has no part hashes. A file of whole chunks must end in a part equal to the MD4 of nothing.

The test hashes files written from the measured sizes with rhash reference values. Each file is given twice, and it runs with both `hsAll | hsPartHashes` and `hsDonkey | hsPartHashes`. It pins down the ed2k hash, the MD5 (or "N/A" when MD5 is not selected), and that `ChunkCount()` is `size / DonkeyChunkSize + 1`. It also checks that the part hashes have one entry per chunk when there is more than one chunk, that the last part of a whole-chunk file is `31D6CFE0D16AE931B73C59D7E0C089C0`, and that the `OnNewBlock` steps match `Steps(chunks)`.